The main window today is an empty shell: it opens but offers no file list, no toolbar, no menu and none of the rename options, so none of the program's commands can be used. It needs to become the working window: files registered through an open dialog or by dropping them on it, then renamed, sorted, deleted or cleared, with the five rename options, the user's guide and the information page reachable from the menu, and settings kept beside the executable. It matters because every user action goes through this window.

Right now the class declares only its constructor, plus the global MainForm1 pointer. There is nowhere to hold the widgets, the count of registered files, the program folder or the path being renamed, and no entry point for any command. Other parts of the program probably reach into the main window by the usual form names (StringGrid1, CheckBox1 to CheckBox5, FileCount, ZqFile1, ZqCommon1), so the class has to carry them before anything else can be built on it.

I will declare those widgets and state as public members under their familiar names rather than wrap them in accessors, so the code that uses them reads unchanged. Every command becomes a plain handler method (SpeedButton1_1Click to SpeedButton1_5Click, Button1Click, F9Click, N1_1Click, N1_2Click, FormShow, FormClose, WMDropFiles). Taking a vector of paths in WMDropFiles, and keeping each handler free of event objects, lets a test drive a command directly with no dialog or input events. The Qt overrides are only adapters: showEvent goes to FormShow, closeEvent to FormClose, and dragEnterEvent with dropEvent turn a drop into a WMDropFiles call. A shown_ flag probably keeps FormShow to the first show, so that restoring a minimized window does not reload settings. The widget types and the two file/common helper classes are forward-declared so the header stays light. The builders for the menu, toolbar and options, along with WriteTitles, EnableCommandSet, Renumber, Confirm and RegisterRow, stay private. Confirm is a separate step so that destructive commands ask first.

Some edge cases to watch. BaseFolder is stored without a closing "/", so the user's guide path has to add one. FileCount has to stay in step with the grid's data rows after delete, sort and clear, and Renumber is there for that. A drop may bring paths that are already registered or that are not files, and the rename run has to leave a row alone when NewFileName matches the old name. The commands should be disabled while there is nothing to act on. SettingsPath resolves beside the executable, not the working directory. The destructor is declared out of line because the helper types are incomplete in the header. The matching source file still needs the constructor, the builders and each handler written, and the build needs the moc step for the new members.

A test should pin down a few things. Dropping paths registers one row each and raises FileCount. Clear and delete bring it back down, and renumbering leaves the rows contiguous. Sort orders the rows. SettingsPath ends in the executable's folder. The first show runs FormShow once, and a second show does not run it again.